The search loop in the model generator is one long function: a state machine whose cases each carry their own copy of the choice logic, statistics, undo steps and a leaf lambda. Choosing a level's first literal and choosing the next one after a branch are near-duplicates that can drift apart, and no single step can be read or changed on its own. I want each step of the search to be its own named part, with the two choice paths sharing one implementation. Search order, answers and every statistic must stay exactly as they are now.

Today `search` keeps a stack of `SEARCH_LEVEL` and a vector of `PT_CANDIDATES` as locals, plus a `leaf` lambda, and drives four actions. ENTER updates the depth statistics, may run the forward partial check, then picks a literal. BRANCH marks a choice, goes one level deeper, sets the literal and propagates. BRANCH_RETURNED undoes the trails and chosen atoms, runs the backtracking check and the cost cut, asserts the opposite literal, propagates and picks again. LEVEL_END pops. The literal choice sits in both ENTER and BRANCH_RETURNED, with small differences: ENTER starts the candidate list, and the rules path starts from rule 0. After a branch it either takes the next candidate or continues from the current rule with `nextInRule`. Only the first choice counts `choicePoints` and clears `decided`.

I plan to keep the state machine in `search` and move each case body into a private member: `enterLevel`, `branch`, `undoBranch`, `assertOpposite` and `leaf`. The literal choice goes into one `chooseLiteral` with a `first` flag, returning a three-way result: found, none (a leaf), or contradiction (the look-ahead pruned the level). ENTER and BRANCH_RETURNED then share the same switch over that result. The stack and the candidate lists move into a small `SEARCH_STATE` struct so `chooseLiteral` can reach both. The header only needs a forward declaration of it next to `SEARCH_LEVEL`. I prefer this to rewriting the search as recursion: the explicit stack and the reuse of list slots across the whole search are deliberate and should stay.

Merging the two choice paths is where behaviour could shift. Under -OH, ENTER used to call `list.start` and then always `chooseCandidate`. In the shared form, after `start` it calls `chooseCandidate` only when `list.count == 0`. That is equivalent only if `start` leaves the list empty, which is probably true but needs a look at `PT_CANDIDATES::start`. The resize of `candidateLists` now happens on both paths, which is harmless after a branch because the slot for that depth already exists. Under -OH-, the first choice and the "aggregate was chosen" case both restart from rule 0. Otherwise the search continues via `nextInRule` and `chooseFromRules(f.rule + 1, true, …)`, as before. The `++choicePoints` and `f.decided = false` stay inside the `first` branch, and `literalOf` runs on both.

References need care. `f` is taken from `s.stack.back()` at the top of each loop turn. BRANCH calls `emplace_back` only after `branch` has finished with `f`, so a reallocation cannot leave a dangling reference in use; the next turn re-reads the back. `chooseLiteral` takes its own reference from the state rather than a parameter, so it always sees the current level. The early exits keep their meaning. A failed forward check sets `MG_REJECT` and ends the level, and a failed `assertOpposite` ends it too. The backtracking check runs before the cost comparison, as now, and a stop still returns from LEVEL_END without unwinding.

The header gains the `CHOICE` enum and the member declarations. The lambda's comments move with `leaf`, which now takes the assignment explicitly instead of capturing it. Nothing outside the model generator should need changes, since all new members are private.

A test should pin down that the output is unchanged with -OH and -OH-, on programs with aggregates, optimization levels and non-HCF parts. It should compare the answer sets and their order, and the counters: `choicePoints`, `internalChoicePoints`, `inconsistentChoices`, `pruningLookaheads`, `forwardChecks`, `forwardChecksFailed`, `answerSetCandidates` and the per-level visits at the higher stats setting. A stop during enumeration should still end the search at once.